The renderer's help text lags behind what users now need. Today it silently replaces an existing output file, offers only nearest-neighbour scaling (uneven rows and columns at non-whole factors), gives no control over video encoding quality, and has no way to print the version. Wanted: a safe default that asks before overwriting unless the user passes --force; a choice of sharp, nearest or integer scaling, with sharp as default; encoding quality presets plus --preset and --crf overrides; a --version option; and a note that --audio accepts WAV only. The help must document all of this accurately.

The help_text() function returns one raw string that is the whole usage screen. It currently documents the outputs, the in-place writing rules for FIFOs, devices and '-', the picture options --size, --fps and --hold, plus --no-progress and --help. Under --size it says scaling is nearest neighbour and that text screens scale the same way. It says nothing about what happens when an output file already exists, about encoder settings, or about a version line, and it implies --audio can be any FILE.wav without saying other extensions are refused.

The behaviour is changing in other files: overwrite confirmation with --force, a --scale mode, --quality/--preset/--crf for ffmpeg, and --version. This string is what users read, so it has to match exactly. The scaling sentence under --size should lose "Nearest neighbour" and only say text screens scale into the same area, since the method now lives under --scale. I list the three modes with sharp marked as the default, and spell out nearest's uneven rows and integer's centred whole factor so the trade-off is clear. The synopsis gains a second line for --help | --version, because those run without DEMO_DIR.

For the overwrite rule, I put the sentence in the paragraph about which files are replaced, and name frame 000000.png in DIR, since checking that one frame stands for the directory. The prompt is asked only on a terminal; otherwise --force is required. The encoding section states the colour tagging (BT.709, limited range) and what each quality means for x264 and VP9, that --preset applies to .mkv and .mp4 only, and the CRF ranges 0-51 and 0-63, so users know which values are legal.

I am not changing the layout or the Timeline section. The argument parser, the scaler, the encoder invocation and the audio-extension check still need a look to be sure the wording matches them: defaults, refusal on a non-WAV extension, and --preset being rejected for other containers. A test should compare key phrases of help_text() against the parser's accepted options so none is documented but missing, and check that --version and --help work without DEMO_DIR.